After a factory or user calibration download, the box that reports the outcome ("Download color matrix parameter succeed!" or a failure such as "Solidify memory channel name failed!") comes up while the download still seems to be writing. The status line still gives the write as its reason, the other tabs may stay disabled, and the port is still held as a write until the user clicks OK. The write should end before that box appears, both when the channel is written whole and when the probe refuses a write part-way, so the window is usable again while the user reads the result.

The download pages probably mark themselves busy with a write scope (PageBusy::Scope with PageBusy::Write) that spans the whole download routine. If that is so, the outcome box is shown while the scope is still alive. PortKeeper::WriteRunning() then stays true, the main window keeps PortKeeper::Reason(PortKeeper::Write) on the status line and keeps its other pages disabled until the modal box is dismissed. The refusal path needs the same care. When the name write (CMW,11,...) gets ER10, the routine probably stops early and shows its failure box from inside the same scope.

The fix I want is to end the write first and show the box after. The probe work runs inside a narrower scope and returns its outcome, and the message is raised only once the scope has closed. I prefer this to posting the box later through a queued call. A queued box would run outside the click's flow, the tests would have to wait for it, and the write would still have no clear point where it ends. The early-return failure paths in both the factory and the user calibration download must follow the same rule, or one outcome will still pin the write. I also want to check how the mode pages report a command that the port's rule keeps back because another page is writing. Their failure text should give PortKeeper::Reason(PortKeeper::Write) when the command is kept back, and name the mode command ("Display mode not set: ...") rather than call it a read when the port is closed or lost.

The tests should capture the state from inside the modal, at the moment it opens. For the factory page, through the main window, they should check that the status message does not contain the write reason, that no tab is disabled and that WriteRunning() is false. They also check that the box text starts with the expected message. There should be one row where the write goes through and one where "CMW,11,Box up" is refused, and each should check the stored channel name: "Box up" when the write goes through, unchanged when it is refused. The user calibration test checks the box text, the stored name and WriteRunning() but not the status line or the tabs, and also checks page->Busy().IsWriting().